The verify step checks each signed manifest's component name, serial and expiry, but not which release channel the manifest names. Launchers that ask for a channel refuse a signed manifest naming a different channel. Outside the live channel they also refuse one naming no channel. So a manifest copied into the wrong channel folder, or signed before manifests carried a channel, passes verification and then fails on the launchers. Verify should report these cases, and say which channel is expected and what to do about it.

Today `CManifestCheck` is constructed with the `channel` argument, but that value only goes into `CdnLayout::manifestFile` to find the manifest path, and is then dropped. The update-object check compares `name` against `CdnLayout::componentName(_component)`, then looks at `serial` and `expires`. Nothing compares the manifest's own `channel` member with the folder it sits in. To check that, I need the channel at check time, so I'll keep it in a `_channel` member next to `_component`, initialised from the same argument, and list it in the initialiser list in declaration order.

The rule is to mirror what launchers accept. If `channel` is absent, that is only fine in the live channel, which keeps older live manifests valid. I'll compare against `_Util::kLiveChannel` rather than a literal "live". `CdnLayout`'s default channel now refers to that same constant, so the two can't drift apart. If the member is present but not a string, that is its own problem. I'll test `IsString()` before calling `GetString()`, so a number or object gives a clear message and is never read as a string. If it is a string but differs from `_channel`, I'll report both values and note that launchers asking for that channel refuse it. The missing-channel message tells the user to publish again, matching the existing expiry hint. I'll put this in a small `_checkChannel` helper called right after the name check, so the problems come out in a sensible order.

Tests should cover these cases. A live manifest with no channel passes. A non-live manifest with no channel is reported. A non-string channel is reported. A mismatched channel reports both names. A matching channel passes. Whether publish always writes `channel` into new manifests still needs a look, so that freshly published non-live manifests verify cleanly.